When korvelantis is started with an unknown language, either via `--lang` or via `KORVELANTIS_LANG`, the usage error is only produced after the Qt application has started. On a terminal without a display it may never reach the user. The error should instead appear before the window's platform starts, the same way `--help` and `--version` already do, with the same message and exit status as now.

Today `RunKorvelantis` answers `FindInfoRequest` on the raw argv before constructing `QApplication`. Language validation happens later, in `ParseAppOptions`, which reads `QApplication::arguments()` after Qt has stripped its own options. So a bad `--lang` or `KORVELANTIS_LANG` needs a working platform before it can be reported. Without a display, Qt probably aborts first and the user never sees "unknown language". I'll add an early check on the raw arguments, placed right after the info-request switch. It prints the same "korvelantis: …" line plus usage and returns 2. I'll hoist the `getenv` so both checks share `envLang`.

I don't want to run the whole `ParseAppOptions` early. The raw argv still contains Qt's own options, such as `-platform offscreen`, and those would trip unknown-option errors. So the new `FindLanguageError` only scans for `--lang` followed by a value. It falls back to the environment variable only when no `--lang` is given, which mirrors the precedence in `ParseAppOptions`. A trailing `--lang` with no value is left for the later parse to reject. The message wording moves into a shared helper so the two paths cannot drift apart.

The tests should pin down four things. A bad language among Qt options gives the identical error text. A bad environment value is overridden by a valid `--lang`. Valid values return an empty string.